The TrueType test file renders the same tables twice for two closely related checks. One test renders the 8/16 and 24/48 tables while they share buffers. A separate test renders those two tables again only to compare their recorded ink rows against a search of the planes. Other test files in the project are being folded in the same way. I want one test per behaviour, with each rendering done once, and with no loss of coverage. The ink-row check should keep running on the same two sizes and styles.

Right now RenderingsSharingBuffersMatchFreshOnes renders a large bold-italic table, Render(24, 48, 1, 1), and then a small plain one, Render(8, 16). Both go through the fixture's shared buffers. It then resets `buffers` and checks that fresh renderings match. Separately, InkRowsMatchThePlanes renders the same two parameter sets from scratch. For each, it calls GlyphTableShare, runs GlyphTableFindInk on the copy, and compares inkTop and inkBottom. That is two extra full renderings for a check that could use tables the first test already holds.

I'll move the ink comparison into the buffer-sharing test and loop over small.get() and large.get(). The tables are held as owning pointers, so taking raw pointers lets one loop cover both without copying. I could keep a separate test and only share a helper, but the tables would still be rendered again. Folding the check in also makes it somewhat stronger. The small table was rendered right after a larger one in the same buffers, so the check now confirms that the ink rows recorded while copying are not stale from the earlier, bigger rendering. That is exactly the leftover-state risk the test's comment names. The test name and comment need to mention the ink rows as well.

One edge matters. The searched copy comes from GlyphTableShare of the table under test. So the comparison pits the recorded rows against what the planes actually contain, not against another rendering. Nothing else in the file should need to change. The bold test that follows stays as it is, and only the old standalone ink test goes away.